A corrosion target typed at the top of its allowed range breaks after switching the corrosion-rate unit between mpy and mm/yr. For example, 1e30 mm/yr becomes 3.937e+31 mpy, which the form then refuses, so the analysis cannot be kept. The limit should follow the user's corrosion-rate unit. A value at the limit should survive a unit change, an OK on the form, and a save and reopen.

Today the corrosion target counts as FieldKind::kAmount, the weight kind, so its bound takes no account of the corrosion-rate unit. In the Checker that reads a stored record, field 0 of kCorrosionTargetRecord goes through OutsideRange against 0 to RangeOfKind(FieldKind::kAmount, units_).high. The form, RangeOf and StoredValueRefusal all treat it as a weight as well. That is why a top value in one unit overflows once it is converted to the other unit. I'll add a FieldKind::kCorrosionTarget and use it in kWaterFormExtra. RangeOf will state it as "0 to" the ceiling plus the corrosion-rate unit caption. StoredValueRefusal will pick it for StoredField::kCorrosionTarget.

In the Checker I'll test with RangeHolds on the new kind's range and write the failure myself instead of calling OutsideRange. The stated end is r.high times (1 + 1e-6), probably so that the printed limit never falls below a value the stored float has rounded up to. A test should type the refusal's stated top in each unit, switch units, and press OK without a refusal. It should then read back the value converted by 0.0254, save, and reopen ("FILE SUCCESSFULLY RESTORED!").